Reading one trace across a year of minute records is slower than it should be. Every record passes through the stamp decode, and that decode goes through std::optional values at each layer, while the block reader's per-record step sits out of line. Decoding a record's time should cost no more than the work itself. It should behave exactly as it does now, with the same faults reported for the same bad stamps. The existing callers must keep working unchanged.

Today RecordTime checks that the record is long enough for the layout and builds a packed date and time from the layout's offsets. It then returns TryDecodeStamp, which wraps StampDay's cached optional day in another optional. That is per-record work wrapped in optionals in the hot loop. The stamp header is gaining a StampTime that writes into a TDateTime& and returns bool, so I want the same shape here. RecordStampTime takes the output by reference, returns false on a short record (fault InvalidDate) or a stamp that does not decode, and leaves T untouched on failure. That last part matters because the trend readers seed T from S.RecordTime and only commit on success.

I am keeping RecordTime as a thin optional wrapper over it rather than changing its signature. Callers such as the new ShowRecordStampFault, and probably others, still use the optional form, and the fault semantics stay identical. One edge case is worth checking: the short-record path must still set *fault before returning false, and the fault pointer stays optional. A test should pin down the following. A short record gives false with InvalidDate and T unchanged. A bad calendar date gives InvalidDate. A bad time gives InvalidTime. A good record gives the same value through both entry points. The block-reader inlining and the benchmark that no longer sums floats come along with this so the gain can be measured.